With result announcement on, spoken feedback during a recheck comes from chopping the on-screen notice text. A difference with no hint reads out the whole notice, and a missing tape step or an extra entry has no clean short phrase. Each outcome should get a short, fitting phrase.

Today VoiceMenu::CheckOutcome takes a bool and the notice string. When the entry is equal it says kSame. Otherwise it looks for the last "— " in the notice and speaks what follows, or the whole notice if there is none. That ties speech to how the notice is worded. A plain difference without a hint speaks the full sentence. Missing and Extra outcomes probably get whatever the notice holds. The dialog also routes refusals through a separate Refused call.

I'd rather hand CheckOutcome the whole check::Outcome and map its kind to words in the voice module. That means a new CheckWords beside TotalSentence, plus say constants for 不一致, 复核中没有 and 复核多了一笔. The hint text is used when a hint exists, and the refusal word is used for Refused. Nothing returns empty, and the existing empty check skips speaking in that case. The header signature changes too, along with the three call sites in CheckEntry, where the Refused case now goes through CheckOutcome. A unit test should cover every kind but Refused, including a plain difference, a transposition hint, and the Missing phrase with its step id. An integration test should hear both an equal entry and a hinted difference.